YYRegistryRootKey upper-cases the registry root name with its own inline ASCII loop. The same case-folding logic is also written out by hand elsewhere in the codebase. The task is to use the toolkit's shared upper-casing routine here so the comparison behaves like the rest of the toolkit and there is one less copy to maintain.

YYRegistryRootKey copies up to 22 characters of the name and pads it with spaces to exactly 22. It then upper-cases 'a' through 'z' in place and compares the result against each of the seven kRoots entries, each padded the same way. The inline loop is correct, but it duplicates case-folding the toolkit already has. A similar hand-rolled helper is being removed from the clipboard code in favour of a shared upper function there. I'll call YYUpperCase from the toolkit's Words header with the buffer and length 22, which means adding that include.

I still need to check what YYUpperCase does with non-ASCII bytes. If it is locale-aware or handles high characters, matching could differ slightly from the old 'a'–'z'-only loop. The padding spaces must also come through unchanged. A test should cover mixed-case and lowercase root names matching, names longer than 22 characters being truncated, and an unknown name still failing.